The xls text-decoding helpers spell the acronym in mixed case: the header `Utf8Text.h` and the functions `appendUtf16` and `appendUtf16LE`. This is probably out of step with the rest of the project. Rename them to all-caps UTF so the spelling is consistent, without changing any behavior.

The compound-document reader includes `formats/xls/Utf8Text.h` and calls `appendUtf16LE` to decode a directory entry's name. It does so only when `nameBytes`, capped at 64, is even. The SST segment reader and `CodePageDecoder` use the same header and also call `appendUtf16` on collected code units. Only the naming is wrong; the decoding logic is fine. So I'm renaming the header file to `UTF8Text.h` and the two functions to `appendUTF16` and `appendUTF16LE`, leaving the bodies untouched. I'm not adding forwarding aliases, because every caller is internal to the xls namespace and aliases would keep the mixed spelling alive. `appendLatin1` needs no change.

The rename has to land everywhere at once: the header's declarations, the implementation file's include and definitions, and every include and call site. Otherwise the build breaks. I still need to check build scripts that list source files by name, and any other callers. Existing decoding tests should keep passing unchanged apart from their include path. That includes the case where an odd trailing byte is ignored.